Coefficient files in UTF-8, UTF-8 with BOM or Windows-1250 are rejected with "pierwszy wiersz musi być nagłówkiem" whenever the file is large enough to fill the header read buffer, even when the first line is a correct header. Such files should load normally, as UTF-16 files already do.

Today `firstLine` reads up to `kHeaderBytes` bytes and detects the encoding. In the UTF-16 branch, `text` holds everything decoded from the buffer, so searching it for "\r\n" really tells whether the first line ended. In the other branch, `line` is cut at the first CR or LF before it becomes `text`. The later `text.find_first_of("\r\n")` therefore never finds anything there. When `n == kHeaderBytes`, the error fires for every 8-bit or UTF-8 file at least that long, however short its header is.

I will record whether a terminator was seen in a flag, set in each branch before any truncation. For UTF-16 I check the decoded text; otherwise I check the raw bytes, since CR and LF are single bytes in UTF-8 and Windows-1250. The throw then tests that flag instead of `end`. `end` is probably still needed afterwards to trim the UTF-16 text, so it stays. A terminator in the very last byte of a full buffer counts as ended. Tests should show that a long UTF-8 or Windows-1250 file with a valid header loads. A first line that fills the whole buffer with no terminator should still throw, reporting line 1.